The packed-text test treats every truncated archive as one that must fail to unpack. That is wrong for archives packed in parts: gzip members and zstd frames stand alone, so a cut that falls on a part boundary legitimately unpacks to a prefix of the text. The test should accept that outcome while still rejecting anything else.

Today runPackedText picks whole or part-wise packing from (choice / 8) % 2 and then, when where is above zero, demands that unpacked on packed.substr(0, where) returns nothing. With packedInParts the archive is a run of independent gzip members or zstd frames, each preceded by a skippable frame for zstd. If where lands exactly after a complete part, the decoder sees valid archives and yields the text they hold, so the check fires falsely. I'll name the branch as a bool, inParts, so the later check can use it, and relax the cut check: either unpacking fails, or the archive was packed in parts and the result is a strict prefix of the text, i.e. shorter than text and equal to text.substr(0, size).

Requiring a strict prefix keeps the check meaningful: a cut never yields the full text or foreign bytes. Whole-packed archives still must fail outright. An edge case is the empty text: packedInParts used to emit no parts at all for it, leaving an empty archive, so it now loops at least once. A test should cover cuts right at part boundaries and cuts mid-part, for both formats.